Some instrument readings misbehave when a simulation variable is not a finite number. The manifold pressure gauge passes negative infinity straight through to the needle. The flap indicator drops to 0 on positive infinity instead of showing full flaps. The compass card treats NaN differently from a zero heading. Non-finite inputs should give sane, predictable needle positions that match each gauge's normal behaviour at the same edge. The panel should never show an infinite reading, and a glitching input should not make a gauge jump somewhere arbitrary.

The readings tests in InstrumentReadings pin the current behaviour. For the MAP element on token 0x98, an input of "-inf" reads -kInf, although finite inputs stop at 40 and at 0. For FLID on 0x14A, "inf" reads 0, although 16384 and 20000 pass through unchanged. For WCMP on 0x53, "nan" reads 0, while an input of "0" reads 360. So each gauge's non-finite handling does not match what it does with finite values. The cause is probably in the instrument code, which is not one shared rule: infinity slips through the MAP clamp, and NaN and infinity are probably zeroed before the flap and compass logic runs.

The rule I want is this. NaN reads as if the input were 0, so the compass gives 360, the same as heading 0, and MAP and FLID give 0 as they already do. Negative infinity on MAP stops at the low end of the scale, 0. Positive infinity on the flap indicator reads 16384, the fully deployed position. This is not the same as saying huge values clamp: 20000 still reads 20000, and I keep that case in the test so that no one turns this into a general clamp. The compass cases for inf and -inf stay at 0, the same as the other out-of-range headings. MAP on 0x89 with "inf" stays at 24, matching its scale end.

I still need to look at where each element turns its input into a reading, and change the non-finite handling there to follow this rule. The tests then expect 0 for MAP at -inf, 16384 for FLID at inf, and 360 for WCMP at NaN. With no test expecting an infinite reading any more, the kInf constant has no use and goes away.